When a model calls one of our compiled functions under torch.compile, Dynamo tries to compile the small Python wrapper frame whose whole body is just the call into our extension. That gains nothing, because the call is a graph break wherever it is made. It still costs compile time and adds recompilation and graph-break noise. We want these wrapper frames left alone by torch.compile. The frames the call itself runs, such as submodules and late-bound functions, must still be compiled. Torch versions without this machinery should behave exactly as before.

Today `Module::function` builds the Python function through `local["__halcyra_bind"]`, passing the impl object, `g_is_compiling` when there is a branch, and the op. It then sets `__qualname__`, `__module__` and `__doc__`. Nothing tells Dynamo about the resulting code object, so Dynamo treats the wrapper like any user frame. For functions that are neither a traced op nor a traced body (`!traced.op && !traced.body`), the body is only the compiled call. Dynamo will graph-break on it anyway, so every attempt to trace that frame is wasted. I only need to do this when `g_is_compiling` is set, meaning torch has a compiler.

The tool is `torch._dynamo.eval_frame.skip_code`, which takes a code object. The catch is that I must not import Dynamo myself. That is heavy, and functions are often made before the user ever touches torch.compile. So I look the module up only in `sys.modules`. If it is there, I mark the code now. If not, I queue it in a pending list and retry at the start of `call_impl`. That check is a cheap emptiness test on the hot path. By the time a compiled frame is evaluated, Dynamo is loaded, and the next halcyra call flushes the queue. The list is a heap-allocated vector created in `init`, next to `ready_type`, so it never has destructor-order trouble at interpreter exit. It holds owned references to the `__code__` objects, and I release them once processed.

Edge cases come next. A torch with `eval_frame` but no `skip_code` should just leave the frames compiled, so I clear any error and still drop the references. Each code is swapped out of the pending list before the calls, so a failure never retries forever. I also need the error state clear before the `try` in `call_impl`. A test should check that after importing Dynamo and calling any function, the wrapper code is in Dynamo's skip set. It should also check that a compiled model calling such a function still compiles its submodules correctly.